Each plan source (Timer 1, Timer 2, Random-Fenster) has a legend name and a colour on the plan page. These are kept in two separate switch statements far apart in the file. Adding or reordering a source means editing both, and the two can easily drift apart. The name and colour of each source should be defined together in one place, with the same output as today.

Right now SourceName and SourceColor each switch over PlanSource. One returns "Timer 1", "Timer 2" or "Random-Fenster", the other "#1f5fbf", "#e07b00" or "#2e9e3e", and both fall back to an empty string. The pairing between a source's name and its colour exists only because the case labels happen to match across two functions hundreds of lines apart. I want one constexpr table of name/colour pairs, sitting near the top of the namespace and ordered like PlanSource. Both functions then index it by static_cast<std::size_t>(source) and wrap the text with QString::fromLatin1. All the strings are plain ASCII, so Latin-1 is fine.

The cost is that the table now depends on PlanSource's enumerator order and values, which I assume are 0, 1, 2. I still need to check that in the enum's declaration, and I'll say so in a comment. An out-of-range value would index past the array instead of returning an empty string as the switch did. I accept that because only valid sources reach these functions. A test should check that each source returns exactly the same name and colour as before.